When a script is large, category detection strips comments from the entire text and then scans all of it, even though every category usually appears near the start. Detection should be able to work on just the opening part of a long script and return early whenever that part already settles every category. Answers must stay exactly the same.

At present strip_comments writes the comment-free text of all of s[0..n) into out. It reserves n, and its loop stops when find_opener reaches n or when i reaches n. To let the caller strip only the opening part, I am adding an input limit that defaults to the largest size_t, so every existing call behaves as before. The loop stops once i reaches the limit, find_opener searches only up to that stop point, and the reservation shrinks to match. The result is a prefix of the full comment-free text. A comment that begins before the limit is still judged against the whole input (has_next and the closer search still use n), so a comment crossing the limit is never cut off and mistaken for code.

Once the output reaches the limit, the rest of it is probably no longer exact. The partial scan deals with that by rejecting any match that looked at the prefix end. Tests should check two things. First, stripping with a limit gives a prefix of the unlimited output. Second, a comment that starts just before the limit and ends far beyond it is removed.